In the image comparison dialog, the semi-automated button and its S key do nothing. The deletion rules never pick a file, so no marker or LabelSAO text appears. The person's configured rules should choose which file of the shown pair to delete, and S should act on that choice.

Right now the SemiAutomated action is only a comment. The rule engine in review's DeletionRules is never asked about a pair, so the button stays disabled and S falls through. I am keeping the bridge to DeletionRules in this compare-facts file. The note at the top of its header says the Qt dialog and the Review interface share a name and cannot meet in one source file. chooseByRules turns both ShownFacts into Review::FileFacts, calls evaluateRules with the codes, the facts and their identity, and returns a plain RuleChoice. That choice carries the target (-1 for none, 0 for the first file, 1 for the candidate), the label text built with the Identical language text, and waitingForHash.

The dialog re-evaluates at the end of fillLabels. There it sets the markers, enables the button, and fills in the tooltip and the label. Without a current pair the default of -1 clears everything. S still works while the button is disabled, but it only deletes when the first entry is valid and a target exists. CompareOptions has to carry the rule codes and texts in the person's order. Nothing uses waitingForHash yet. It probably should trigger a re-ask once checksums arrive, and I need to look at that. Tests should pin down that copies with no matching rule pick the candidate, that no rules and no copies give -1 with S doing nothing, and that the label matches the rule's text.